When the lab program finishes, nothing tells the user how the run went: how many cases were confirmed, how many came out unstable, how many were skipped, or what to do about instability. The exit status also does not distinguish a bad flag or filter from a machine that cannot run the lab. Users and scripts need both to act on a result.

Today the header declares only run_lab. Its comment says it registers the families' cases, parses the harness's flags, prepares the machine, runs the cases and returns an exit status. It says nothing about what that status means and nothing about xmmlab's own flags. I want three named statuses. EXIT_RAN is 0 and covers every selected case running, confirmed or unstable, with a skipped case saying why in its row. EXIT_MACHINE is 1 and covers no SSE2 or SSE3, no work buffer, or a perf counter that is refused. EXIT_USAGE is 2 and covers a bad flag, a bad filter value, or a filter that matches no case. Tests can then name EXIT_RAN instead of a bare 0.

run_lab also has to document --lab_counter and --lab_patience and say that it ends with a closing line on standard error. I declare closing_line(ran, unstable, skipped, patience) as a pure function so it can be unit-tested without a full run. In run.cc a tally of sets fills it, so a case that is unstable in any repetition counts once. Tests should pin down the "N cases ran: X confirmed, Y unstable" wording and the singular "1 case ran". They should also check the "; 1 skipped" suffix and the hint about what the user can do that appears only when some case is unstable.